When a dropped link points at a page with a huge or endless body, the page job reads the entire body into memory before looking for pictures. In a 32-bit build this can exhaust the address space and kill the job. Page reads should stop at a fixed size, keep whatever pictures appear before that point, and tell the observer that the page was cut.

Right now FetchPage calls Client.Get(Address), which returns the whole body as one string. It then passes that string to PageText, which builds a second string holding the host, the marker and the body. So the whole body is held twice and its size has no bound. I want a cap of 32 MiB on the body, set by a constant in the header next to HostMarker. I'll use the client's streaming Get with a callback so the page text is built in place as bytes arrive. The callback returns false once the body would pass the cap, which stops the read. Growing the string in place could round its capacity past the cap, so when it needs more room I reserve a fresh string, limited to Prefix plus the cap, and swap it in. I also reserve the announced Content-Length up front, capped the same way. If a request fails after part of a body has arrived, the page ends up empty and not cut. TPageResult needs a Cut field, and the counts need a PagesCut tally; the recorder probably still needs a look to add it.

The test uses the tag-prefixed /page/<length>/big.html route, with one picture before the cut point and one after. A body of exactly MaxPageBytes must not count as cut and must queue both pictures. One byte more must set Cut, keep Bytes at MaxPageBytes, queue only the first picture, and add one to PagesCut.